The AASHTO options dialog accepts any number at OK. A backslope of 60, a negative live load or a seismic factor of 0 goes straight into the wall's options, even though the wizard's own fields refuse such values. At OK, the dialog should refuse an out-of-range value. The message should name the row and its allowed range, and the dialog should stay open with the typed value kept.

Today onOK clears the grid's active cell and then copies each row's text into m_aashto.Options without checking any range. Six rows hold a number that the wizard's fields already limit: the backslope (row 2), the live and dead loads (rows 11 and 12), the acceleration (row 14) and the two seismic factors (rows 15 and 16). I'll check those rows before the first assignment, so a refusal leaves the options untouched. I'll reuse the existing FieldRanges entries and DataExchange::rangeText rather than hard-code bounds or wording here. That keeps the dialog in step with the wizard. The loads are shown in the user's units, so I'll convert kWallSurcharge with InUserUnits(kQtyStress, m_nUnits) before testing. Otherwise imperial and tonne users would be judged against SI bounds.

For each row I'll parse the trimmed text with cParseDouble. If the text doesn't parse, I skip the range check and leave it to whatever the later conversion already does. If the value is outside the range, I prompt with the row's label, ": ", and the range text, give focus back to the grid, and return. The seismic factors have an open minimum, so 0 has to be refused with the "more than 0" wording. A test should type a bad value into each row and press OK. It should then check that the dialog is still visible, the text is kept, exactly one message with that text appears, and the options are unchanged.